Batch runs, which tell whether two inputs name the same file, depend on POSIX stat and sys/stat.h. That code does not build or behave correctly on Windows. Telling two names of one file apart should work on every supported platform, including Windows, and give the same results as it does on POSIX today.

Right now `identity` calls ::stat on the input, or on the archive that holds it, and builds a key from st_dev and st_ino. It adds "/entry" when the path points inside an archive, and returns an empty string when the file cannot be looked at. This ties the batch code to sys/stat.h. On Windows, st_ino means nothing, so two different files could look like the same one. Output claims, the DAT cache, archive state checks and IML lookups make the same raw stat calls. So I am moving all of them onto one platform layer that returns a volume and an index, and leaving each caller free of any stat type.

In `identity` I only swap in `file_id`, which returns an optional `FileId` with `volume` and `index`. The key format "volume:index" stays the same, and so do the archive suffix and the empty result for a missing file. A test should check three things. A file reached through a link or another relative path gets the same key. Two different files get different keys. A missing name gets an empty key. Whether `file_id` gives stable values on Windows for the archives that hold files still needs a look on that platform.